Two separate pieces of code find the runs of a line. The line solver has its own, used for the proof that the puzzles solve. The numbers widget has another, used for the clues the player sees, and it yields runs in the opposite order. They can drift apart, so the shown clues might differ from the proved ones. There should be one run finder, shared by both and tested once.

At present the numbers widget has `FindRuns`, which walks a line from its highest index down to 0 and records each run's start, length and colour. Column and row labels are laid out in that same far-end-first order. Separately, `CLineSolver::CluesOf` returns the same runs in line order, but its `NonogramClue` carries no start index. The widget needs the start to collect the cells each label dims. I will add `Start` to `NonogramClue`, fill it in `CluesOf`, and delete `NonogramRun` and `FindRuns`. The widget's `Build` then includes the line solver header, calls `CluesOf`, and iterates in reverse, so labels keep the far-end-first placement.

I could instead reverse the order inside `CluesOf`, but the solver and the proof rely on line order, so the reversal belongs at the one place that lays the labels out. The existing table of lines in this numbers test file moves to the line solver's tests. There it asserts the line-order output, including starts: gaps, adjacent runs of different colours, an empty line with no clues, a full line, a single cell, and a trailing empty cell. The file's header comment no longer mentions runs.